A run's result is scattered across the agent today. Images for the prompt sit in a shared attachments field. Whether the run was aborted, whether it answered with text and the error detail the user sees all live in fields on the agent, and callers read them back afterwards. This is fragile. Pictures meant for one prompt risk riding along with a later follow-up or the next run. The interactive app has to reach into agent state after the run ends just to fetch the error detail. I want each run to take its prompt together with that prompt's images, and to hand back everything about how it ended: result, abort, text answered, error detail.

Right now runAgentLoop takes the agent and a prompt string and returns a Result<void>. Other state goes through fields on the agent. Images are set beforehand in agent.imageAttachments. Afterwards the caller reads agent.lastRunAborted, agent.lastRunAnsweredText and agent.lastErrorDetail. handleRequestError writes lastErrorDetail directly before ending the run. storeRunError in the interactive app takes an owner ThreadRoleScope just to copy that detail out. noteRecordedAnswer flips agent.lastRunAnsweredText. So the outcome of a run is state that outlives it, and the next run, or anything reading between runs, can see stale values.

The images have the same problem in reverse. They sit on the agent, not on the prompt. Nothing ties them to the one user message they belong to, and a follow-up the run picks up, or a later run, should carry none. The plan is for runAgentLoop to take a prompt value made of text and images, and return a RunOutcome holding result, aborted, answeredText and errorDetail. I considered clearing imageAttachments at the start of each run instead. That keeps the coupling and still needs the owner lock to read the outcome fields, so I'd rather return the outcome by value.

Inside the loop, TurnOutcome gains an optional errorDetail. A failRun helper pairs an error with its detail. It truncates the detail with utf8Prefix to kErrorDetailLimit and leaves it unset when the detail is empty. handleRequestError keeps its advice-preserving truncation, but passes the combined string to failRun instead of writing to the agent. noteRecordedAnswer takes the RunOutcome. Compaction has to change too. A threshold compaction that fails ends the run, and the user should see why. So runCompaction, compact and compactNearTheWindow return DetailedResult<> rather than Result<void>, and the failure's detail flows into the outcome. Overflow recovery is a different case. There the compaction's own failure is ignored, and a run that then answers must come out with no error detail left over. Since the outcome is built fresh per run, that falls out naturally, but I want a test for it. While I'm there, retryEmptyAnswer touches agent.retryCounter and should be annotated REQUIRES(agent.owner).

On the app side, storeRunError takes the detail as a parameter. The settle code passes the outcome's fields along, which drops the owner scope it used to take. Every test call site moves to the new shape, runAgentLoop(agent, {"p"}).result.

The tests should pin down several things. First, the prompt's image stays only in the first user message: a queued follow-up (message index 2) and the next run's prompt (index 4) each hold a single content block. Second, a pre-start abort yields an ok result with aborted set, while the abort request stays raised until cleared. Third, a failing threshold compaction returns WriteFailed with errorDetail "the disk is full". Fourth, the recovery tests read errorDetail from the outcome: "503 busy" after the retries, and the blocked-prompt advice appended. NoModelSelected must still write nothing and leave the abort request untouched.

One edge case is an empty detail. The outcome should then carry no detail at all rather than an empty string, so the session's error text falls back to the error itself. Whatever else reads the removed agent fields, probably the print or JSON modes, still needs a look and must move to the returned outcome too.